Two scanner tests each carry their own copy of the code that draws a printed page into a PNG for the recogniser to read. One is the text-scanner recognition test; the other is the rich-text window test that inserts a scanned line. Each calls cairo directly with its own sizes, colours and font. The copies already differ, and every new scanner test would need another one. The page drawing should live in one place in the test support code, with each test stating only what makes its page different. The recognition test should keep checking the same thing on a page that still looks photographed in daylight.

Today this file's renderPage builds a cairo RGB24 surface 1100 wide, and its height grows by 64 per line. It paints a slightly warm light-grey background (0.93, 0.93, 0.9) and draws dark near-black text (0.1, 0.1, 0.12) in Liberation Serif at 34. Lines start at x 50, the first baseline sits at 70, and each line steps 64 down. It writes the PNG itself. The rich-text window test has renderPicture, which is nearly the same routine but with different numbers: width 1000, white paper, black ink, DejaVu Sans at 36, margin 40, first baseline 80, step 70. Both tests drag in cairo.h only for this.

I'll move the drawing into a shared test helper, test::writePrintedPagePicture in support/PrintedPagePicture.h. It takes the path, the lines, and an options struct with designated fields. Neither test then includes cairo. The window test calls it with no options, so its page takes on whatever the helper's defaults are. I'll check those defaults against the old white page and DejaVu Sans text, since that test only needs a legible page. In this file I keep a small named wrapper, writePhotographedPage, because the daylight-photo look is the point of its comment. It spells out paper, ink, family, size, width, margin, first baseline, line height and bottom room.

Collapsing colours to scalars changes the sheet slightly. Paper becomes a neutral 0.92 instead of a faintly warm 0.93/0.93/0.9, and ink becomes 0.1. The picture height now depends on how the helper uses bottomRoom, so it probably won't match the old 100 + 64 per line exactly. That is fine as long as the last line has clear space below it. The test still demands at least nine tenths of kPage's words back, so it should stay a real but passable bar. I'll confirm both tests still pass.